When GPX or KML output is written from a spreadsheet cell holding a very long name or description, the writer builds the whole escaped element in memory before sending anything to the output. A huge cell therefore costs roughly another copy of its own length in memory. Long texts should be written out piece by piece. The output must stay byte-for-byte the same as today's.

Right now GpxWriter::Waypoint and KmlWriter::Waypoint call AppendElement for the name and the description. AppendElement escapes the entire text into buffer_, and only after that is buffer_ written to sink_. So the escaped copy is as large as the cell itself, or larger. I want a variant that takes the sink and the buffer, escapes a long text in slices, and flushes the buffer whenever it grows past a piece size. I pick 64 KiB for that size. Any text no longer than one piece goes through AppendElement unchanged, so short cells take the same path they take today. The writers only swap their calls. The declaration goes in the header, which then needs point_writer.h for ByteSink. I also need <algorithm> for std::min.

The tricky part is where to cut. AppendXmlText is probably stateful across its input in ways a cut could break. It must not split a UTF-8 sequence, because escaping or dropping forbidden characters needs the whole code point. In Windows-1251 every byte stands alone, so any position works there. The single-quote handling in descriptions reduces doubled quotes, so a cut must never fall just after a '"'. My rule is that a cut is allowed before an ASCII byte or a UTF-8 lead byte, or anywhere in 1251, provided the previous byte is not a quote. If no such point is found the cut moves forward, up to the end of the text. The test should build texts of about 300000 bytes from awkward repeating units: runs of doubled quotes, Cyrillic, emoji, U+FFFF followed by '&', and 1251 control bytes with quotes. It should check that the sink's bytes plus the leftover buffer equal what AppendElement produces, and that the leftover buffer stays small.